Integer arithmetic in the interpreter behaves as if every integer were an i64, whatever type the program declared. An `i32` or `u8` that goes past its range just keeps growing, and only a zero divisor stops the program. Rust in a debug build panics instead, with "attempt to add with overflow" and similar messages. The fast evaluation core needs to respect the declared number type too: addition, subtraction, multiplication, division, remainder, negation and `as` casts should all match Rust. Otherwise programs that rely on or test overflow give results Rust would never produce.

Today the compact evaluation core's `rechnen` takes only the operator and two unboxed scalars. For two `Ganz` values it calls `zahlen::ganz(op, l.g, r.g, g)`, a yes/no answer, and falls back with `aufgeben()` when that fails. Negation in `hEinstellig` is just `ganz(zahlen::negiert(w.g))`, which cannot fail. `hUmwandeln` calls `zahlen::umwandeln(o.umwandlung, z)` with nothing about the target width. Nothing in `KernOp` says which number type an operation is computed in, so the core cannot detect an `i32` overflow. It can only do i64 arithmetic.

The type checker already knows the type. The full interpreter now sets `Schritt::zahlart` from it via `zahlartVon`. For assignments and method calls that comes from the first child, and references are stripped. `zahlen::ganz` is gaining a `Zahlart` parameter and returns a `Ganzbefund` instead of a bool. The full path turns a non-`Gut` result into the specific panic through `ganzFehler`, which picks "divide by zero", "remainder with a divisor of zero" or "... with overflow". So the core needs a `Zahlart zahlart` field on `KernOp`, defaulting to `Zahlart::Keine`, and it copies `k.zahlart` when it translates each node. Every `rechnen` caller passes `o.zahlart` through: `hRechnen`, the name/constant and name/name variants, `hRechnenKonstante` and compound assignment in `hZuweisung`.

I considered mapping each `Ganzbefund` to a panic inside the core. The core's rule is already that anything needing a diagnostic gives up and lets the full rules decide, and `rechnen` is documented that way. So any result other than `Gut` simply returns false and leads to `aufgeben()`. The full path then reruns the step and reports the right message, and the panic texts live in one place only. Negation works the same way. `zahlen::negiert` now takes the type and an out value and reports whether it succeeded. When it fails, for example negating an `i32::MIN`, the Ganz branch is skipped. Control then falls to the give-up at the end of `hEinstellig`, which I should confirm. `hUmwandeln` passes `o.zahlart` to `umwandeln`, so a cast like `300 as u8` wraps or saturates as Rust does, and it gives up where the target type calls for it.

On edge cases, `Zahlart::Keine` must behave exactly like today's i64 arithmetic. Untyped or unknown steps hit it, and so does every `KernOp` default. I rely on `zahlen::ganz` treating `Keine` as i64, which matches `ganzFehler` naming `I64` in that case. Comparisons stay untouched because they cannot overflow. Float arithmetic is unaffected. The `Ausdrucksanweisung` early return comes before `neu()`, so it gets no zahlart of its own, which is fine because it only forwards its child.

Other pieces move together. The faster inline paths in the full interpreter, `Deuter::rechnen` and `imPlatzRechnen`, now read `k.zahlart`, and `imPlatzRechnen` takes the `Schritt` in place of the operator. An in-place compound assignment must not write an overflowed value before reporting. Since `zahlen::ganz` writes straight into `alt->zahl_`, that still needs a look. The full path also gains string comparison and constants like `i32::MAX` resolved as literals. I still need to check that the core's translation handles those names rather than treating them as slots.

Tests should pin down a few things. `i32::MAX + 1` must panic with "attempt to add with overflow" and name `i32`. Subtracting below zero on a `u32` must panic too. `-i32::MIN` must give the negate panic, and a `%` by zero must give the remainder message. A compound `x += 1` at the limit must panic rather than wrap. The same program must give the same output whether the core or the full interpreter evaluates it. Plain i64 arithmetic, including its own overflow at the i64 bounds, must also be checked.